The per-sample voice path does more work than it needs to, and this shows most in the common case of notes held at sustain. Every sample it looks up the spectral table pointers again even when the families have not changed. It advances every envelope in full even when all of them are simply holding. It gathers the due voices one lane at a time. Afterwards, the engine asks every voice whether it is still sounding. I want this path cheaper, with output that stays bit for bit identical to today's. Voices that finish must still return to idle exactly as they do now.

Today formVoiceFrame runs every sample. Whenever bankSmooth is above zero it calls SpectralTable::data for both the current family and the previous one, even though the families almost never change from one sample to the next. It clamps with std::clamp, which the compiler may turn into branches. In BeginVoiceGroup::run, the due bits are built with a loop of lanes::get over N lanes. advanceStoredEnvelopes always loads the level, the release step and the remaining samples, then runs the whole advanceEnvelopeLanes. Once the oscillators and filters have run, the engine's summing loop calls voices.sounding(i) on every sounding voice so it can work out which ones ended.

The table lookup is the simplest piece. I will record in VoiceFrame the families that `osc` currently points to, with both starting at -1 so that the first frame always does the lookup. I refresh the pointers only when s.family or s.previousFamily differs from what is recorded. I keep the existing bankSmooth > 0 guard. When the bank is at zero, nothing is looked up and the record stays as it is. That is correct, because the record describes the pointers and not the parameters. The tables are probably static, so a pointer stays valid for as long as its family number does. That is worth confirming.

For the clamps, I want a maximum-then-minimum form that still returns exactly what std::clamp returns. std::clamp(v, lo, hi) is v < lo ? lo : (hi < v ? hi : v). Taking x < low ? low : x and then high < that ? high : that gives the same results for every ordered input, since low <= high. For NaN both comparisons are false, so x comes back unchanged, just as with std::clamp. A -0.0 compared with a 0.0 bound is not less, so the signed zero also passes through in both forms. That keeps the output bit-identical, which matters because these values feed the oscillators.

Held notes are the case worth a fast path. If every sounding lane's stage is sustain, the full step does nothing except set the level to the sustain value. In that case I can write steps.sustain into the sounding lanes and return without loading anything else. The lanes outside `bits` belong to idle voices. I store nothing for them, and their gain stays zero because their velocity was cleared. I need a cheap way to turn a comparison mask into bits, so I will add a movemask-based helper in the lanes header. It handles four lanes, eight lanes (two halves) and the scalar single-voice case. The same helper also replaces the per-lane loop that builds the due bits.

The engine's final loop is the other place that scans voices, so I will have the first stage report the voices that ended. After the envelope step, a lane whose stage is idle and whose bit is set has ended. It still completes this sample at gain zero and keeps its noise draw. To report this, beginVoiceLanes will return both the due bits and the ended bits instead of returning only due. beginVoiceSample, beginGroups and renderVoices have to change to match. renderVoices can then sum without the sounding() call, and it can use a straight loop over the first count voices whenever the sounding set is contiguous from bit 0. That same count can also be passed to the noise draw, so the draw does not count the voices again.

The grouped-versus-single test should cover this. It needs banks in which every amplitude envelope holds sustain at its own level, both for a full set of sixteen voices and for a single group of four, while the filter envelopes are still in various stages. It must check that the ended bits match exactly the voices that stop sounding after beginVoiceSample. Gains, due bits and stored state must still match what advancing the voices one at a time gives.